The vault export writes a "_FAILED.txt" list of notes and snapshots that could not be decrypted. Its file name, header text and write logic all live privately inside the export walker. Other code that needs to produce or recognise the same list, such as another export path or a test, has to copy the name and wording and can drift out of step. The list's name, header and format should have one shared definition that every caller uses.

Right now the walker has two file-local constants, kFailedList ("_FAILED.txt") and kFailedHeader, the line explaining that undecodable items were kept under _undecodable/. write_failed_list builds the text by hand: the header, a newline, then each name in failed_ followed by a newline. It creates the file in staging_ with Truncate and kTreeFileMode, calls write_all, then close, and turns each IoError into a VaultExportError through io_failure. The constructor also reserves the list's name in the root dedup set, so that no folder at the top of the tree can take that name.

I'll move the name, header and writer into a small shared failed_list unit. Then the walker reserves failed_list::kFileName and delegates the actual write. It keeps its own early return when failed_ is empty, so no empty file appears. The shared writer should give back one IoError-style result covering create, write and close. That way the walker's single io_failure mapping still covers every failure, and a failed close isn't silently dropped. I also have to confirm what mode the new writer creates the file with, since kTreeFileMode stays local to the walker.

The new header and source need adding to the build. Any other place that spells out "_FAILED.txt" should probably switch to the shared constant. A test should pin the exact bytes: the header line, then one name per line, each ending in a newline. It should also check that nothing is written when the list is empty, and that a root folder named like the list still gets a deduplicated name.